The platform/win header directory is one flat folder that mixes GDI drawing helpers with window, message, clipboard and kernel-level utilities. It should be organised by subsystem, so it is clearer which layer each helper belongs to and where new helpers go. Every consumer, including ControlPaint's implementation, must keep building.

ControlPaint's implementation includes six headers straight from platform/win: DeviceContext, DrawText, GdiObjects, Rects, SysColors and TextDraw. Every one of these is about drawing, so under the new layout they all go into the gdi group. Here that means pointing each include at the gdi subfolder. The header names stay the same, and nothing in the code that uses them changes. The header moves themselves happen elsewhere in the tree.

The same regrouping reaches many other files. Clipboard and message-queue code moves to user, GlobalMemory, Clock, ByteSource and LittleEndian to kernel, and some player headers move under player/shared. I could have added the gdi folder to the include path and left the includes bare. I would rather keep the full path, since it says which subsystem a dependency belongs to. I still need to check that no stale flat-path include survives anywhere, and that build files or header lists that name these paths are updated too. The real test is a clean build of every target, plus the existing tests, such as the GIF tests.